The two Pluckett strummer modules each carry their own copy of the same small rules. Both look up a named parameter on a detector module's record. Both emit the same neutral pitch-controller events on output 1 when a modulation slot's source changes. Both stop or re-sound strings so they match what is held after a bass change. The second module also repeats the pick-timing and nearest-held-string logic that the first one has. The copies can drift apart unnoticed. I want one shared, testable definition of each rule, with both modules behaving exactly as they do today.

In the first strummer module, a file-local `findParameter` walks `record->parameters` for a matching name, and `dispatch` uses it for `chord_mode` and `playing_mode`. `notify` writes channel pressure 0xD6, a centred bend 0xE6 with value 64, and `kHandStatus` controller 1 at 0 when a modulation-control type changes and the reason is not `kNotifyAdded`. `setBassPair` loops over the strings, sending velocity 0 for sounding-but-unheld strings and 64 for held-but-silent ones. The second module repeats the same event writes, the same parameter walk inline, and the same loop in `setBassStrings`. It also copies the `nextPickTime` arithmetic and the nearest-held search.

The shared `strum_rules` unit already holds `writeHand` and `writeStringMute`, so the helpers belong there: `findParameter`, `writeNeutralPitchControllers`, `alignSounding`, `nearestHeld` and `nextPickTime`. Folding the functions into a common base class would also remove the copies. But the helpers depend only on their arguments, so free functions are easier to test. `kHandStatus` moves to the top anonymous namespace so that both `writeHand` and the new writer can see it. The header needs forward declarations for `Parameter` and `module_record`, and the source needs `module.h`, `parameter.h` and `<cstring>`. In this file, `<cstring>` probably stays because `startsWith` still uses it.

I need to check some edge cases. `alignSounding` writes straight to `out_` through `addEvent`, where the module used `send`. Whether `send` does anything more than that still needs a look. The new loop compares `sounding[s]` to a strict 0/1 of `held`. That matches the old behaviour only if `sounding` only ever holds 0 or 1, which I believe but should confirm. With a null buffer, `sounding` still updates. The first module's `nextPluckTime` casts the 64-bit result to 32 bits. The value is clamped to 2147483647, so that is lossless. The operand order in `earliest` differs between the two old copies, but the sum is the same.

Tests should pin down several things. The neutral writer must emit exactly three events at time 0 and nothing when the buffer is null. `findParameter` must return null for a null record or an empty list. `nearestHeld` must prefer p, then lower strings, then higher ones, and fall back to p. `nextPickTime` must handle a zero sample rate, a NaN step, and the push past the block. `alignSounding` must emit only for mismatched strings.